The download dialog, which advertises The Quorix Lobby and offers the solo or multiplayer choice, always shows its English text, even though other parts of the game are being made translatable and a window-language setting is being added. Its window title, the download, stop and show-in-folder buttons, the advert explanation and both choice-panel explanations should go through the translation system. Players who choose another language then see this dialog in that language, while English players see exactly the same wording as today.

The DownloadDialog constructor builds all of its visible text from QStringLiteral: the window title "Download The Quorix Lobby", the big buttons "Download And Install The Quorix Lobby Now", "Stop Download", "Show in Folder", "Play Solo Game" and "Play with Others", and three longer explanations passed to explanation() and choicePanel(). Those literals never pass through a translator, so lupdate cannot pick them up and any installed translator ignores them. The rest of the game is moving the other way. The guessing, rounds and watchers handlers now use QCoreApplication::translate, and the settings code gains a saved window language. That leaves this dialog as a block of fixed English.

My fix is to wrap each user-visible literal in tr(). The object names passed to panel(), statusLabel(), bigButton() and choicePanel() ("advertPanel", "getbutton", "soloPanel" and the rest) stay as QStringLiteral. They are identifiers used for lookup and styling, not text players read, and translating them would break anything that finds widgets by name. Because the dialog is a QWidget, plain tr() is available here. The handlers are not widgets, which is why they call QCoreApplication::translate with an explicit context instead. One thing I still need to check is that the DownloadDialog class declaration carries Q_OBJECT. Without it, tr() falls back to the base class's context and the entries would be filed under the wrong class.

I am deliberately not using the live-retranslation helper that GameWindow adopts for its title. The dialog is built on demand, so the text is translated when it is constructed. That is enough if the language is chosen before the dialog opens. If a player switches language while the dialog is already open, it keeps the old language until it is built again. I accept that for now, and it is something to revisit if the dialog turns out to be long-lived.

The source strings must stay byte-for-byte the same as the current English, because they now double as translation keys. That includes the double space in "play this  and other exciting games" and the way the long explanations are split across adjacent literals. If I tidy that wording now, the key changes and any translation already written against it breaks. Wording cleanups belong in a separate step. Adjacent string literals still concatenate inside tr(), so the split form produces the same single key.

Nothing else in the constructor changes. The message sink, the advert artwork and its zoom hook, the layout margins and spacing, and which widgets start hidden all stay as they are. The status labels (m_infolabel, m_infolabel2, m_infolabel3, m_savedLabel) are empty here and are filled elsewhere, probably from the downloader's progress and result. Those strings need their own look to see whether they are translatable; wrapping the constructor's text alone does not cover them. After this, the translation sources need regenerating so the new DownloadDialog entries show up in the catalogues.

A test should pin two things. First, with no translator installed, the dialog's window title and the text of each named button read exactly as before, so English users notice nothing. Second, with a test translator installed that maps one of these strings under the dialog's context, constructing the dialog shows the translated text. That proves the strings really go through tr() under the expected context rather than staying fixed literals.